Property change notifications break in two situations. If a listener sets the property again while it is being told about a change, listeners after it can end with a superseded value. If a listener destroys the object that owns the property, for example by closing a dialog, the notification still runs against the freed signal. Every listener should end with the final value, and destroying the owner mid-notification should stop delivery cleanly.

Today PropertyItemInterface holds its untyped signal by value as a mutable Signal<void()>, and PropertyAbstract holds its typed value-changed signal the same way. emitPropertyChangedSignal calls the signal directly. A nested setValue from inside a slot starts a second emission in the middle of the first. When the inner emission returns, the outer one carries on and hands the old value to the remaining slots, so those listeners end with something stale. Worse, if a slot destroys the property, the emitting signal is a member of the object just freed, and the outer loop keeps walking it.

My plan is to switch both signals to LatestValueSignal, held through a shared_ptr and emitted through its static emit, which takes that shared_ptr. That way an emission in progress keeps the signal alive, and a newer emission can supersede the older one. Each destructor calls close(), so an emission that is still running delivers nothing more once the owner is gone. Every place that used the member directly, meaning connect, empty, disconnect and num_slots, has to go through signal() instead. The chaining slot in PropertyAbstract still captures this. Once close() runs it must not fire, which is why the order of construction and destruction matters. The tests should pin two things. First, a correcting listener leaves every later group with the corrected value, never the superseded one, and a later set still reaches everyone. Second, destroying the owner from a listener runs cleanly under AddressSanitizer, and listeners after it are not called.